The FFT library only offers a complex, in-place transform. Callers who have real-valued samples, such as audio or convolution inputs, must pack them as complex numbers with zero imaginary parts. That costs about twice the work needed. Callers whose input is half zeros, as in padded convolution, pay for reading and transforming those zeros too. I want real-input forward and inverse transforms that work in place on n floats for every supported size, and forward variants that skip a known zero second half. They should use the same CPU-specific dispatch as the existing transform, and each ISA should be testable against the scalar path.

Today the dispatch file has a single function-pointer type, Routine, and RoutineFor(FftIsa) maps each ISA to its complex transform. FftTransform keeps a function-local static that calls FftInitTables once and caches RoutineFor(FftSelectedIsa()). FftTransformWith lets tests force a specific ISA if FftIsaAvailable says it is present. FftInitTables builds only the twiddle tables. Nothing here knows about real input or zero-padded input.

The public header promises the packed layout. n real floats are stored in n/2 ComplexFloat. The half spectrum uses the scrambled order of an n/2-point transform, and position 0 holds X[0] and X[n/2] as two reals. So the real forward transform is an n/2-point complex forward transform followed by a pass that separates even and odd samples. The inverse runs the inverse pass first and then the n/2-point inverse complex transform. The kernel files already gain per-ISA zero-padded routines (FftForwardZeroPaddedSse2, Avx2, Avx2Fma, and presumably Scalar). A separate real_passes header provides the pair passes. From the names I use here, only scalar and SSE2 versions of those passes exist. The AVX2 levels can use the SSE2 pass, since any AVX2 machine supports SSE2. That pass runs once over n/2 values, so it matters less than the butterflies do.

Instead of adding more static function pointers next to the one in FftTransform, I'll gather them in one Routines struct: transform, forwardZeroPadded, realForwardPass and realInversePass. RoutinesFor(isa) builds it, and a single Selected() static, still initialised through FftInitTables, caches the choice for the selected ISA. The public entry points use Selected(). The ...With variants build RoutinesFor(isa) on demand, so tests can compare every ISA with scalar through the same RealForward/RealInverse helpers. This keeps the guard check to one per call and stops the per-kind choices from drifting apart. FftInitTables must now also call BuildRealTables, because the pair pass needs its own twiddles. It stays in the same once-only static initialiser so that concurrent first callers still wait for both tables.

Edge cases. Sizes are checked with FftLog2OfSupportedSize(n) and a null test before anything runs, as the kernels already do. n = 2 is special because the complex half-transform would have size 1, which is not a supported size. The single complex value is its own transform, so I skip the complex step. In the padded case the second sample is defined as zero and is not read, so I set data[0].im to 0 before the pass. For n > 2 the padded variant calls forwardZeroPadded on n/2 points. That reads only the first n/4 complex values, which are the first n/2 real samples, as the header says. The inverse also has to skip the complex step at n == 2. FftRealForwardZeroPadded therefore keeps the header's promise that the second half of the samples is not read.

The public entries keep TOLVAR_FFT_ALIGN_STACK, like FftTransform, because they reach SIMD code. The declarations belong in fft.h, and the ...With variants go wherever FftTransformWith is declared, probably fft_kernels.h. The build also has to pick up real_passes and real_tables.

Tests should check the forward output of every supported size, padded and not, against a double-precision DFT. For position 0 they should check the (X[0], X[n/2]) pair. For padded input, the test should fill the second half with garbage such as 1e30 to prove it is never read. The inverse should be checked against an inverse DFT of the Hermitian spectrum, and the round trip should give n·x. Each ISA's padded, real-forward and real-inverse output should agree closely with scalar, within the FMA tolerance.